The session drivers keep a session's launch configuration in two places. There is a stripped, string-only copy of the launch spec, and next to it a separate resume identifier. Every start rebuilds a full spec from that copy and then patches the resume id back in. Both the Claude and Codex drivers repeat this, and their result types are spelled out in full at every return. I want the drivers to keep the session's launch spec as it is, with the resume identifier living inside it, so there is one source of truth and far less boilerplate.

Right now the base Driver holds a LaunchSettings, which stores the spec's paths as plain strings. Its comment says this avoids the per-path component storage a std::filesystem::path carries. The resume identifier sits beside it in resume_id_. In CodexDriver::send_turn I call settings_.spec() to rebuild a spec, set the prompt, copy resume_id_ into it and build the arguments. parse_line stores the thread id into resume_id_ once a TurnDone arrives without error. ClaudeDriver::start_process does the same rebuild-and-patch. That makes two fields describing one start, and a conversion round trip on every turn.

I'll let Driver own a launch::LaunchSpec spec_ directly and treat spec_.resume_id as the id the next start resumes. Codex then copies spec_, sets the prompt, and builds. Claude can pass spec_ straight to the builder, since it never sets a prompt on the spec there. In parse_line, the pending thread id moves into spec_.resume_id under the same condition as before: a Session event records the id as pending, and only a TurnDone without error promotes it. A failed turn still never changes the resume target.

This gives up the memory saving LaunchSettings was built for. I accept that, and it may be worth watching if many sessions sit idle. Because the Codex copy is local, each turn's prompt never leaks into spec_. The env type becomes runtime::EnvList, and repeated results use a SessionResult alias that probably lives in the session error header and needs checking. Tests should pin three things: a Codex resume id is adopted only after an error-free TurnDone, the second turn's arguments carry it, and Claude resumes with the latest Session id after a restart.